The game data store keeps every record ever installed for the whole run, and the generation caches keep every value they ever made. That makes references easy to hold but leaks memory: a long session that switches modules or reinstalls data many times grows without bound. I want only the data actually in use to stay alive. That means the running record, what the caches made from it, and any record some thread or holder is still using. A tick, frame or sound run must never see its data freed under it while another thread installs a new record.

Today the store owns its records in a vector of unique_ptr and points `current` at the newest one. Nothing is ever freed, which is how the header can promise that the reference from game_data(), game_image() and verified_ingame() stays valid for the rest of the run. GenerationCache does the same thing on its side. Under a shared_mutex it compares a stored generation with the current one, builds a new value on a miss, and pushes it onto an `owned_` vector that is never emptied. Each install therefore adds one full GameData, a verified image, and one value per cache for good. That lifetime promise is the cause of the growth, and clear_game_data() does not help because records handed out before stay valid.

I'll make records shared: the store holds `current` as a shared_ptr<const Record>, and each thread keeps a thread_local copy of the record it read last, together with its generation. A reference a thread was given then stays valid until that same thread reads the store again after something new was put in. That is the natural unit for a tick or a frame, and it keeps the plain `const GameData&` interface, so callers need no changes. For anything that must outlive such a read across a module switch, I'll add a shared_ptr handle. Returning shared_ptrs from every accessor would touch every caller. Epoch or hazard schemes would be more machinery than the one-thread-one-record rule needs.

Cache values are the harder part. If a cache held its own shared_ptr to a value, it would still outlive the record it came from. Instead, I'll hang the values on the record: Record derives from GameData and carries a lock-free, prepend-only list of (key, value) entries. Each cache gets a unique key, find_value() walks the list, and keep_value() inserts only if the key is absent and returns whichever value stays, so two threads that miss together agree on one. The Record destructor deletes the list, so values die with their record. A record counter, live_records(), lets tests observe lifetimes.

Edge cases need care. Making a value may itself read the store, which can move the calling thread onto a newer record. So get() holds a handle while making, then checks that game_data() still yields that same record, and loops otherwise. Without that check it could return a value whose record the thread no longer holds. The store itself stays never-destroyed so that threads reading at exit are fine. clear_game_data() now drops only the store's own reference, so what threads and handles hold stays valid. The header comments on game_image() and verified_ingame() must describe the new lifetime. I still need to look for callers that keep a reference across a module switch, since they probably need a handle now.

Tests should pin down several behaviours. A handle taken before two installs and a clear still reads its old bytes while game_data() reads the new ones, and the generation rises once per install and once for the clear. Over a long run of switches, only the running record and its cache values stay alive, which a counted cache value and live_records() can show. A held handle keeps its values unchanged until it is dropped.